The cleanup that removes stale temporary files from a folder opens its own directory stream by hand. That duplicates the open-and-fdopendir sequence that the folder-listing code already has. Both places should share one way of opening a folder for reading, so that fixes to it are made only once.

removeStaleTemporaries opens a fresh descriptor on "." with openat, wraps it with fdopendir in a unique_ptr that calls closedir, and closes the raw descriptor if fdopendir fails. listFolder in the folder-walk code does exactly the same, and it has a comment explaining why: readdir moves the position, so a duplicate leaves the caller's descriptor untouched. Two copies of this can drift apart, and only one of them carries the explanation.

I'll pull that sequence into the folder-walk code as openListing. It returns a FolderListing alias for the unique_ptr with closedir as deleter, and the pointer is null on either failure. Both callers then just test for null. openListing has to close listFd itself when fdopendir fails, because the null unique_ptr won't close it. The header now needs <memory> and <dirent.h>, and this file includes FolderWalk.h. Behaviour shouldn't change. Existing tests for stale-temporary removal and for listing should pass unchanged, including when the folder can't be opened.